The test fixture builds the app store by listing its dependencies in order. The store's dependencies are being reshaped so that the application and the command line can share one setup. The fixture should keep working against the new shape and still wire in its fake providers, clock, settings and test pricing.

The fixture currently brace-initialises core::AppStore::Dependencies with five positional values: the fake provider list, the test clock, the settings, a nullptr, and pricing parsed from pricingJson(). That only works while the struct keeps exactly those members in exactly that order. The struct is changing: clock gains a default of model::systemClock(), comments are reworded, and the history handling elsewhere suggests the members are moving too, since start() no longer takes a history pointer. Positional initialisation would either stop compiling or quietly put a value into the wrong slot.

I'll declare the struct, assign providers, clock, settings and pricing by name, and move it into the store. The old nullptr slot is left to its default. I still need to confirm that the default is empty, because I assume the notifications member defaults to null and the test relies on running without notifications. Tests should check that the fake clock and the JSON pricing are the ones actually in use, not the system defaults.